When a user picks a name for the noise movie, the naming step can still swap it for a numbered name when the file already at that name is the one the result's file reference points to. That test does not mean the choice clashes with the result, because the result sits under an unfinished name until it is saved. The user's name should be replaced only when it is unusable, names a source movie, or is exactly the result's final name in the same folder. Otherwise the user's choice should be kept.

NameNoiseMovie works out a `keep` flag in steps. An unusable name is one shorter than 3 or longer than 255 characters, or one whose parent ref fails GL_FSRefValid. In that case the noise record takes the result's parent and name. If the name is usable, it is dropped when BZ_IsSourceMovieFile matches it, or when the parent and name equal the result's. Last, the code resolves the name with FSMakeFSRefUnicode and drops it if the resolved file is the same object as result.fileRef. The last test is the faulty one. While the result is unfinished, its final name has no file under it, so the name comparison is the only real sign that the choice belongs to the result. Matching the resolved file against result.fileRef adds nothing reliable. At best it repeats the name test, and at worst it matches a file that is not the finished result, which renames a valid user choice.

I drop the file lookup and keep only two grounds for renumbering a usable name: it is the result's name, or it is a source movie. I also turn the flag into an early `return noErr`, so the fallback and renumber paths read directly. I keep the order so the fallback case still goes to numbering. I also note in the comment why the numbering never hands back the given name. BZ_CreateIndexedNameInFolder gets the pair with the noise record first, and that record's name probably counts as taken in the folder. That behaviour is worth confirming.

Tests should cover four cases. A usable name that differs from the result and from every source movie comes back unchanged, even if a file already exists there. The result's exact name in the same folder gets a numbered name. A source movie's name gets a numbered name. An empty or too-long name, or an invalid parent, falls back to the result's location with a numbered name.